Undo steps on the plan on screen write straight into the four meal list models, so those lists are the only real copy of the meals. Anything else that needs the plan, such as keeping it on disk for the next start, has to track undo stack signals. Undo and redo should change one shared plan, and the lists should just show it.

Today MealPlanChange holds an array of MealListModel pointers. It records a before and after MealTable for each meal that changes, and undo or redo loops over the models calling setTable. MainWindow builds each model from a copy of m_state.mealPlan's table. It keeps the plan file by listening to QUndoStack::indexChanged, and its destructor has to disconnect so the stack emptying on teardown is not taken as a change. The lists own the truth, and persistence is bolted on from outside. I want the command to take a PlanDocument& and act on that instead. Each MealListModel then follows the document for its meal, and the workspace keeps the plan and reports failures through planNotKept.

With the document in hand, change() no longer needs a `before` argument. It reads m_document.meal(meal) itself, which keeps callers from passing a stale table. undo and redo share one apply that copies the current plan, overwrites only the recorded meals and calls setPlan once. That way a multi-meal step is one document change, not several. Meals left equal are still skipped, so changesNothing still holds. MainWindow::changeMeals and the tests need updating. A test should pin down that undo restores the exact entries, order and quantity texts across two meals, and that meals a step never touched stay as they are.